The screenshot tool collects a page of the sample marketplace and saves pictures of the main window with its filled list, of the comment viewer and of the ratings library dialog. It has no picture of the new rating analysis window, so the documentation has nothing that shows the monthly and per-variant charts and the complaint terms. It also has nothing that shows the image the window exports. The tool should capture the analysis window over an item with many pages of ratings, with a term selected so its comments show. It should also keep the picture the window saves.

Right now the tool runs one collection in the main window, saves the window, the comment viewer and the library dialog, closes the dialog, and returns without closing the main window. That way no closing dialog is asked. The analysis window is opened from the `ratingAnalysis` action and does its counting off its own thread. Straight after the action is triggered it shows empty charts, an empty term table, a status line and a disabled save button. Saving the widget at that point gives a half-empty picture.

So after the library dialog is closed I start a second run, on an item whose pages go up to fifty. I lower the wait with `setWaitScale(0.01)` so it finishes quickly. I enter the item link and "1" in the page box, click CommandAll, and wait until the run stops and the status reads "采集完毕..". Then I trigger the action and find the `AnalysisWindow` child of the main window. I wait on `isCounted()`, which is true once the figures exist. Polling that state is better than adding a fixed delay, because the thread's timing varies. If the window is missing or never finishes counting, the tool prints a message and exits with 1, the same way it handles its other failures.

To fill the comment list under the terms, I select row 0 of `termTable`. The charts probably need a moment to lay out and animate, so I let about half a second pass through the same `waitFor` before saving `analysis-window.png`. For the exported image I click `savePicture` while a `SaveDialog::Recorder` answers with the target path and a `MessageBox::Recorder` catches the box. That keeps any modal prompt from blocking the tool. Success means the recorded texts are exactly "成功保存图片!". Anything else, such as a failure message or no box at all, counts as an error. Both recorders stay inside their own scope, so they stop answering once this step ends.

This needs the new includes for the window, the dialogs and QTableWidget. The main window still has to be left unclosed at the end. The window's own tests already cover its counting. What matters here is that the tool exits 0 with both new PNG files written, and that it fails loudly if the run never ends.